Bringing a chart to the front renames several chart files in a row, and a job killed partway through can leave the profile half-swapped. We want tests to be able to stop the program at exactly these in-between points: after the first chart is moved aside, and after the swap but before the order is rewritten. That way they can prove the undo and recovery behaviour really holds.

SwapIntoFirst does a three-step rotation. It moves the current chart01.chr to a free "parked" name (chart0001.chr, or chart0001_N.chr if that name is taken). Then it moves the requested chart into first place and the parked file into the chart's old name, all chained with &&. BringChartToFront then goes on to rewrite the order file under a CUndoScope. Nothing lets a test kill the process between those steps, so the crash case is never exercised. To get a hook in after the first Move, I have to break the && chain apart: return false if parking fails, then check, then do the remaining two moves. I place a second point, "chart-order", after the swap and before ChartSymbol and the order rewrite.

The hook lives in the system utilities as EndHereIfAsked. It reads the PELORIN_END_AT variable and calls TerminateProcess with code 99, so it behaves like a real kill: no unwinding, and CUndoScope never gets to run. It does nothing when the variable is unset, too long for its buffer, or names some other point. Tests should set each point name and then check that the next run leaves a consistent chart set and order file.